When a converted mult replaces an existing mult file, the file's measuring system is lost. Mult records carry none, so the replacement falls back to a default and its lengths display in the wrong units. The replacement should keep the replaced file's measuring system and name it in the end list, as parts and shapes already report what they keep.

The header comment of this conversion class says a document replacing a file keeps from it what the records cannot hold, but it lists only a part's second-web patterns and a shape's kind. The AddPart comment likewise limits the keep step to a part or shape. A mult record has no measuring system, so a converted mult that overwrites an existing mult silently changes units. The conversion side probably gives mults the same keep hook parts use. It would read the replaced file and copy its measuring system, then reset the units on length, kerf and drop so they show in that system. It reports nothing if the file will not read, if the system is out of range, or if the system already matches.

I am reusing the keep mechanism rather than putting the units in at completion time. That way the policy stays in one place and the end list reports the mult like the others. In this file only the comments change: the header gains the mult's measuring system, and the AddPart note is widened from "a part or shape" to any replacing document.

A test should replace a metric mult file and check that the saved mult is metric and that the end list names it. It should also check that a matching system reports nothing, and that an unreadable target changes nothing.